Creating a support (ligadura) on a node is written out in full in several places: the 2D document's general constraint creation and its elastic-support command, the 3D document's equivalents, and the mouse tool that drops a support on a node in the structure view. Each one takes the undo snapshot, builds the constraint, attaches it to the node, appends it to the structure and refreshes the supports panel in the same sequence. The copies can drift apart. All of them should share one creation path, with each caller supplying only its per-direction conditions, and the behaviour should stay the same.

Today CFrazolDoc::CreaLigadura and CFrazolDoc::OnCrearApoyoElastico each call AlmacenaEstado with a text and the node ID. They then make a unique_ptr<Ligadura>, set ID to 0, set Nudo, fill Tipo, K and Orden per direction, push the constraint onto Estructura->ListaLigaduras and call TrasCambioModelo(PanelLigaduras). CDremixDoc and CVistaEstructura::CreaApoyo repeat that frame. Only the middle step differs: the 2D cases set DX, DY and, when there are rotational DOFs, GZ; the 3D ones loop over conditions or springs; the view sets six Fijo/Libre flags from a bitmask.

Because the frame is fixed and only the filling varies, I'll put one helper on the shared base, CDocumentoEstructura::AnadeLigadura(texto, nudo, condiciones). It takes a std::function<void(Ligadura&)> and runs the frame around it. I could have passed a pre-filled Ligadura in, but then every caller would still have to allocate it, set ID and Nudo, and remember the undo step before doing so. With a callback the snapshot and the bookkeeping stay in one spot. The order matters: AlmacenaEstado has to run before the structure is touched, so the helper calls it first, then builds the constraint, then runs the callback, then appends it. That matches the current order. The base file has to include model/Ligadura.h.

For the 2D callers I move the existing pon lambdas inside the callback as they are, writing through a reference instead of the pointer. The early returns in CreaLigadura stay ahead of the call, including the message "La condición definida no impone ninguna ligadura…". In OnCrearApoyoElastico a zero stiffness still skips that direction, and GZ is still only filled when nudo->GetNumGDL(GZ) > 0. The lambdas capture dialogo, giros and nudo by reference. That is fine because the callback runs synchronously inside the helper. In CreaApoyo I copy apoyo->Fijos into a local and capture it by value, so the callback does not depend on the iterator.

One edge case is that a callback may leave a direction untouched. Its Tipo, K and Orden then keep the defaults from the Ligadura constructor, the same as now. Another is that the undo text keeps the trailing space and the node ID is still appended the same way.

Tests should check three things for each entry point. First, exactly one constraint is added, with ID 0 and the chosen node. Second, Tipo, K and Orden per direction match the dialog: K is 0 for non-elastic types, zero-stiffness elastic directions are skipped, and GZ is only set on nodes that have a rotational DOF. Third, one undo step restores the previous list, and the "no imponer ligadura" path adds nothing and records no undo.